The drawing benchmarks each carry their own copy of the code that fills an 11 by 8.5 inch page with 10,000 report-style objects. The interactive benchmarks also each copy a paint-event counter, a mouse-event sender, median/max figures and view setup. The copies have already drifted: one uses a ten-way mix of kinds and the others a five-way mix. Every new benchmark makes the duplication worse. The benchmarks should share one definition of the page and of the common helpers, so that they stay consistent and each file holds only what it times.

In this timing file, mixedPage resets metaugl, sets ThickDashedLines to "0" and the paper to 11 by 8.5, and starts a new drawing with redraw off. It then sets SH, SV and AP and loops until the page holds n objects. Each object's position comes from i modulo 97 and 7i modulo 89. The object kind comes from i modulo 10: three rules (LT 1, LR), a styled rise (LT 5, LU), a dashed across (LT 6, LR), three labels, a dot (EFS) and a filled box (PR, PU, PL, PFC). The move and polygon benchmarks have near-identical fillPage functions, but they cycle modulo 5 and use only rules, a label, a dot and a box. All three use the same setup code, so I want a single shared filler in a bench support header. It should take the sequence of pieces, so each caller states its mix instead of forking the loop.

I prefer passing the mix as an ordered list of pieces over a mode flag or a count parameter. The cycle position i modulo the list length reproduces exactly what both switch statements do. The ten-entry list here has to follow the old case order (Rule×3, StyledRise, DashedAcross, Label×3, Dot, FilledBox), because position and kind are tied to i. The "MW-%1" label text also uses i, not the cycle index, and that has to stay. The loop stops on the page count, not on i, so a piece that adds several objects still ends at n or slightly over. The printout already reports the actual count. This file then includes the support header in place of metaugl and modgw. It keeps drawrender for renderImage, and pageDrawing has to stay reachable through the header.

The same header takes PaintCounter, send, Figures/figures and a showView that sets the model, resizes to 1100 by 860, shows the view and processes events. The two send variants differ. The shared version takes the held buttons, so the polygon click's release now passes NoButton. The draw-command tests get a similar shared fixture. To check this, I want the ten-kind page to report the same object count and render as before, and the five-kind benchmarks to build the same pages they did.